The main window's menus cannot export the data table as a CSV file, add a remark, show an "About" box or open the data folder. Operators have to copy table text by hand, and they cannot easily find where the program keeps its files. I want these entries in the menus, with a new "Help" menu after "Devices", so that readings can go straight into spreadsheets and the data folder is one click away.

The menu test checks a fixed list of captions with their enabled, checkable and checked states. It also checks that the menu bar reads exactly "File", "Preferences", "Data", "Devices". I am adding "Export data table as CSV…" and "Add remark…", which are enabled and not checkable, probably under Data. A Help menu will hold "About Tessaly" and "Open data folder". The test has to list all four entries and expect "Help" as the fifth top-level menu. The export builds on DataTableCsv, which turns the table lines into CSV records. Opening the folder probably goes through QDesktopServices with a QUrl built from the data folder.

One detail catches the test. The new captions end in a real ellipsis character, not three dots, so they are not Latin-1. The test turns each caption into a QString with fromLatin1, which would garble those bytes and the lookup through MenuEntry would fail. I switch that call to fromUtf8. This is correct for the ASCII captions too, and it is the encoding the source literal is in. The heading separator check for Data can stay as it is, but it needs a look once the new Data entries are placed.